The run journal breaks when the disk fills up. If only part of a line fits, the writer later writes the whole line again, so the file ends up with a broken, duplicated row and samples can be lost or misread. Ending a run also waits for the disk before it returns, which stalls the interface.

Recovery at startup has two gaps. It misses a journal left behind by a process that died while the journal was still being created. It can also read or delete a file that now has that name but is not the journal it locked. Recovery should find every interrupted run and touch only that run's file.

Today writeAll loops over ::write and returns false on the first call that fails or writes nothing, and it forgets how much it already wrote. In RunJournal::write, a failed write leaves unwritten untouched. The next turn appends the new lines and writes the whole buffer again from the start, so the partial bytes already on disk are followed by a fresh copy of the same line, which is exactly the corruption a full disk causes. writeAll also treats EINTR as failure. I want a helper that returns how many bytes got through and retries on EINTR. The writer then drops that prefix from unwritten, and the next attempt continues the line where it stopped instead of starting it again. The create path still needs every byte, so there I compare the count against bytes.size(). I keep the fdatasync after each write, whatever it managed.

discard() currently sets m_remove, wakes the writer and then calls flush(), so the caller blocks until the disk is done. I'll have it return straight after notify_one and leave the unlink to the writer thread. In the remove branch the writer takes the path and clears m_path, m_remove and unwritten while it holds the lock. It then marks itself busy and does the unlink and close without the lock, the same way the write branch already works. The exit test needs care. If a discard arrives while the writer is busy writing and stop is also set, the loop must not exit before it handles the removal, so the break also requires !m_remove. If the file is created while a discard is pending, m_path is still set afterwards, and the next turn removes it.

Recovery has a separate race. create() writes the file under a part name, locks it, syncs it, and only then renames it. A process that dies in that window leaves a file ending in the suffix plus ".part" that orphans() never lists, so I'll include that pattern. The other side of the race is a running process that discards just after we open its file. Its lock goes away, so our flock succeeds on an unlinked file. To catch that, after the lock I compare the fstat of the open descriptor with a stat of the name, using device and inode, and skip the file when they differ or the name is gone.

For the same reason, reading the journal by its path is wrong once we hold a lock on a particular inode. I'll add Journal::read, which dups the lock fd and reads through it, and recoverInterruptedRuns will use that instead of Files::readFile. release() will only unlink when the name still points at the inode we locked, so a file that took the name in the meantime stays. The non-regular-file check moves into the same combined test after open.

Some things move to shared code. syncDirectory becomes Files::syncDirectory, since createNewFile also wants to sync the directory after it succeeds. While I'm there, createNewFile should keep the errno that actually failed instead of reading errno after the write loop and fsync. The instructions reader can move to a Files::readFileStart that refuses fifos and devices.

Because discard no longer waits, the existing tests that check the journal is gone need a flush() first. The orphan test should rename the dead run's journal to ".part" and check that recovery still picks it up and leaves no ".part" behind. A new test should pin down the full-disk case. It sets SIGXFSZ to ignored and lowers RLIMIT_FSIZE so a line gets cut off partway, and it checks that the file grew by exactly those bytes. Then it lifts the limit, appends another sample, and checks that parse reads every sample with the right values and no duplicates.